The helper that simulates a full disk in this test file only exists as a private class inside its anonymous namespace. Other test files that want to exercise out-of-space write failures can't reuse it and would have to copy it. Make that simulated-disk-full behaviour available as shared test support, so every suite can use one well-tested version.

Right now this test file defines FileSizeLimit in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so that exceeding the limit makes the write fail instead of killing the process, and lowers rlim_cur to the requested size. The destructor restores both the saved rlimit and the previous signal handler. Nothing about it is specific to this file, but because it lives in an anonymous namespace, no other test can reach it. I'd rather have one shared copy than let near-duplicates spread.

I'll move it next to temp_folder.h in the tests/support area as file_size_limit.h, in the velmora::testing namespace like TempFolder. Here I'll include the new header and add a using declaration, so the existing call sites keep compiling as they are. Once the class is gone, this file no longer needs <sys/resource.h> or <csignal>. The header should carry those includes and the comment explaining the full-disk semantics. The build target for the support code probably needs the new header too, which I still need to check. The existing disk-full tests here should pass unchanged, and that shows the move didn't change behaviour.